The scan starts the Docker client with our own environment as-is, so its Go runtime uses one processor per logical processor of the machine. The benchmark already shows that the same `docker ps` held to GOMAXPROCS=1 lists the containers for noticeably less processor time. We want the scan itself to run the client that way by default. A GOMAXPROCS the user has set, even to an empty value, must still be respected. The benchmark should then measure what the scan really does, and compare it with the runtime's own choice.

Today `docker_ps_command()` returns a plain `ExternalCommand` with the program, the args and `kCreateNoWindow`. `run_with_timeout` hands those to `platform::spawn_with_pipes`, and the child inherits our environment unchanged. The benchmark in `scan_versus_ps_and_ss` measures that default as `docker`. It also measures `docker_one_processor`, which gets GOMAXPROCS=1 by rewriting the command to run through `env` with "GOMAXPROCS=1" in front. The scan leaves the saving on the table.

Wrapping the real command in `env` the way the benchmark does is wrong for the scan. It adds a process and only exists on POSIX, but the command carries Windows creation flags. It would also override a GOMAXPROCS the user chose. So I'll give `ExternalCommand` an `environment_defaults` list of name/value pairs. These are added only for names that our environment does not already set. `run_with_timeout` passes them to `spawn_with_pipes`, which has to learn to merge them on each platform. That platform code still needs a look. The field defaults to empty so other callers are unaffected. `docker_ps_command()` sets {"GOMAXPROCS", "1"}, and the header comments explain the inheritance rule.

The edge case is a variable that is set but empty. That counts as the user's choice and must not be replaced, so the merge has to test for presence, not for a non-empty value.

In the benchmark, `docker` now measures the scan as it really runs. The comparison step becomes `docker_every_processor`, which clears `environment_defaults` on a fresh command instead of going through `env`. The labels and the ratio flip to match: scan cost over the runtime's choice, guarded on the new denominator being positive.

A test should use a fake `docker` on PATH that echoes `${GOMAXPROCS-unset}` as the container name. It checks three cases: unset gives "1", "6" stays "6", and empty stays empty. The test must restore the caller's GOMAXPROCS afterwards. `TheCommand` should also pin the default list exactly.